The headers are being reorganised. PNG reading, templates and image errors move into a codec area, and output naming moves into the shell layer. This test file still includes headers from the old image locations. The OutputName test still lives in the image-model test file, next to resize and region-copy tests, even though naming is no longer part of the image model. Update the includes. Keep the OutputName test and its checks as they are, but put it with the output and sink tests that actually use output names.

This file tests how the converters' outputs reach a sink, whether that is files on disk or an in-memory preview. Right now it pulls image/OutputName.h, image/PngReader.h and image/Template.h. Those headers are moving: reading, templates and ImageError go under codec/, and outputName goes to shell/ beside FileOutput. I replace the image/ includes with codec/ImageError.h, codec/PngReader.h, codec/Template.h and shell/OutputName.h. This file previously got outputName from image/OutputName.h, and I assume nothing else in it depends on a header I drop.

The OutputName test currently sits in the image-model test file. That file's header comment says it covers resizes, region copies, draws and output names. Naming is now shell's job, so the test belongs here, where FileOutput and MemoryOutput already use output names. I move it as it stands and add it after the sink suite under its own "names" divider. It keeps every case: folders with and without a trailing slash, dotted base names, a bare ".png", sources without an extension, a dotted folder, non-UTF-8 Shift JIS bytes passing through unchanged, a UTF-8 path, and a multi-character suffix like "_Auto00.png". It also still expects an empty folder to throw ImageError rather than falling back to the root. That last check is why the test needs codec/ImageError.h. The test uses outputName unqualified, so I should confirm it is still declared in the chipshift namespace after the move.

The image test file also drops the LoadByExtension test and its includes. That is probably being moved or dropped elsewhere; I don't handle it here. I also need to check that the build's test sources and include paths know about codec/ and shell/ after the move.